The radical table is read on a fixed 100 ms timer after the first character is shown. If start-up runs slow, that read can land before the main window has drawn its first frame and hold the window back. Work that start-up need not wait for should never run before the window is on screen.

Separately, the radical chart opens beside the whole window, or over the memo when there is no room. It should open beside the card, stay on the screen, and be as large as the room there allows.

Today showRadicalOnCard calls QTimer::singleShot(100, …) the first time it runs, and that timer starts counting when the character is shown. The window may not be painted yet. On a slow start the timer fires while the window is still being built, and takeRadicalTable takes CPU from the first frame. I want a public afterFirstFrame(delayMs, work). Before the first frame it queues the work in m_afterFrame. Once the frame is drawn, it calls singleShot directly. I already have an eventFilter, so I catch the window's own first QEvent::Paint there, set m_framed, and hand each queued item to singleShot with its delay. Using std::exchange lets the queue be drained safely even if a callback queues more work. The delay then counts from the paint, so 100 ms keeps its meaning. A test should check that nothing queued runs before the first paint, and that a call made after it runs after its delay.

For the chart, I'll drop besideWindow in favour of placeRadicalChart, which uses a shared placedBeside helper. That helper uses the card's global rectangle, picks the right side if the chart fits there and otherwise the side with more room, shrinks the chart down to a least size, and clamps its top. The chart's own frame is unknown until it is shown, so I borrow the main window's frame margins as an estimate. If there is no screen, it returns without moving the chart.